The stock search window's code uses a mix of Italian and English names, and that makes it harder to read and to keep consistent with the rest of the code base. Examples are the tyre-set id parameter `idTreno`, the private `EditaTreno` helper and the `CurrentFilter` accessor. The shared stock SQL helper `StockBaseSql` also breaks the lower-camel convention used for functions. The wanted outcome is English, consistently cased identifiers for this window and its callers, with behaviour left exactly as it is today. The renaming is part of a wider naming cleanup across the related recall and tyre-set editor windows.

Today `TfrmRicercaStock` routes every opening of the tyre-set editor through a private `EditaTreno(int idTreno)`, which forwards to `openTyreSetEditor(int idTreno)`. That function calls the injected `m_tyreSetEditor` when one is set. Otherwise it builds a `TfrmDettaglioTrenoGomme` and turns on stock mode for a negative id. The public `CurrentFilter()` just returns `filterFromBoxes()`. The base query comes from `stock::StockBaseSql()`, both in the constructor and in `FormCreate`. None of this is wrong in behaviour. The trouble is the names: Italian words sit next to English ones, and a free function and a member start with a capital letter while their neighbours such as `setTyreSetEditor`, `stockSearchSql` and `filterFromBoxes` do not.

I will rename the parameter to `tyreSetId` throughout, so it matches the `TyreSetEditor` alias. I will rename `EditaTreno` to `editTyreSet` and `CurrentFilter` to `currentFilter`. I will switch calls to `stock::stockBaseSql()`. I am leaving the handler names like `FormCreate`, `btnCercaClick` and `AdvgridStockDblClick`, and `RefreshDataSet`, untouched for now. They probably follow a separate convention tied to signal wiring, so renaming them belongs in a different pass. The editor's own `ImpostaModoStock` and `CaricaTreno` also keep their names here. That class is getting its own cleanup of members and locals, but those public setters stay as they are. The column name `ID_TRENO_GOMMA` and the stored procedure name are database identifiers and must not change.

I considered keeping `EditaTreno` as a thin alias to avoid touching callers. It is private, though, and both of its callers, `btnNuovoClick` and the double-click handler, sit in this file, so an alias would only add clutter. `currentFilter` is public, so the header declaration changes with it. I also need to check for other callers, tests in particular, that still use `CurrentFilter`. Renaming `StockBaseSql` touches its declaration and definition in the stock module and the `TfrmRichiami` call sites, which still use `StockBaseSql` and a capitalised `CurrentFilter` of their own. Anything else that calls it still needs a look before this builds.

Edge cases stay as they are. A negative id still opens a new free stock set in stock mode. The double-click handler still returns early when the dataset is inactive, when `recNo()` is negative or when the id is not positive. It still refreshes only when the editor returns true. `btnNuovoClick` still refreshes whatever the outcome, because a set may have been saved before the editor closed.

Tests should check that the behaviour is the same under the new names. They should install a fake `TyreSetEditor` and check that the new button passes -1 and that a double-click passes the row's `ID_TRENO_GOMMA`. They should confirm a refresh happens only on an accepted double-click, and that `currentFilter()` reflects the boxes. Mostly, the project has to compile with no remaining references to the old names.